Test-only hooks that read KORVEL_TEST_* environment variables are copied into each place that uses them: restore, backup, the maintenance loop, the backup job and instance setup. Each copy has its own #ifdef, getenv and atoll parsing. I want them all to use one shared mechanism, so the hooks behave the same everywhere and release builds stay free of them.

In the restore command, pause_for_tests only does something when KORVEL_TEST_HOOKS is defined. It reads KORVEL_TEST_RESTORE_PAUSE_MS with getenv, parses it with atoll, casts it to useconds_t and calls ::usleep with that value times 1000. For that it needs unistd.h and cstdlib. The backup crash point has the same block, and the maintenance interval and job lock delay repeat the pattern. Setup keeps its own test_point for crash, stop and fail steps. I'm moving all of these onto a shared support test-hooks header. Setup's test_point becomes the shared point, and duration and number cover the timed and numeric values.

For restore, pause_for_tests becomes an unconditional std::this_thread::sleep_for on the duration for KORVEL_TEST_RESTORE_PAUSE_MS, with a default of zero milliseconds. The #ifdef goes away, so I need to confirm that the helper returns that default in non-test builds, because otherwise the pause would reach release builds. A zero or negative duration makes sleep_for return at once. The old cast of a negative atoll result to useconds_t did not have that property. The includes change from unistd.h and cstdlib to thread and support/test_hooks.hpp. A test should check that a test build still pauses after each user when the variable is set, and that nothing pauses when it is unset.